The success exit code constant is named for launching the client, yet the same value is also returned after a self-update hands over and after answering --help or --version. That name misleads readers and tests. The name and its comment should describe a general successful exit.

Today sc_nExitLaunched holds 0, and its comment says it means the client was started or a new version of the program took over. In practice CBootStrapperApp sets m_nExitCode to it in three places. One is after LaunchClientApp in RunCycle. Another is after RunSelfUpdate. The third is in AnswerInformationRequest, which handles --help and --version. The GUI's fnEndProcess also passes it to ExitProcess. The tests check that --help and --version return sc_nExitLaunched, which reads as if help launched something. The value is right; only the name and comment are wrong.

I'll rename the constant to sc_nExitOk, keep its value at 0, and rewrite the comment to list all three success cases. Adding a separate constant just for information requests would give two names for the same status and invite them to drift apart. Every use has to be renamed: the GUI's ExitProcess call, the three assignments in the app, and the HelpAndVersionAreAnsweredAtOnce test. Any POSIX entry point that refers to the old name probably needs a look too. The existing test already pins down that help and version exit with the ok status.